When the page is hidden, "state" payloads pile up and only the newest one reaches it. That is wrong because the page keeps each stream's row, with its buttons, for as long as that stream stays listed, and it adds new rows below the existing ones. If a payload that adds or drops a stream is skipped, the page returns with rows in the wrong order or with stale buttons.

A hidden page should still see every change to the listed streams. It should skip only payloads that list exactly the same streams as the one before.

Right now `SharedSnapshot::change` emits each changed snapshot with `emit_latest("state", ...)`. The comment there says a hidden page needs only the last payload because each one is the whole snapshot. That holds for the values, but it ignores how the page builds its rows. The page only appends rows and keeps a row while its stream is listed. Collapsing a payload that adds a stream with a later one that drops or reorders streams leaves the page's rows out of step with the data.

I don't want to give up `emit_latest`, and I don't want every payload queued, because most changes leave the stream list alone. So I'll give the desktop layer a merge rule for "state" through `desktop::HeldEvents::set_merge_rule`. Its `desktop::Merge` results work like this:
- `replace` when the held and newer payloads list the same streams in the same order, compared by each entry's "stream" field.
- `follow` when the lists differ, so both payloads reach the page.
- `restart` when the newer payload lists no streams at all, since the page then has no rows and nothing before that payload matters.

A missing or non-array "streams" counts as empty. An entry that is not an object, or has no "stream" key, never matches, which falls back to `follow`. The comparison is positional, so a reorder also counts as a change.

The rule is registered in the constructor, so the constructor moves out of the header into this file. `set_merge_rule` is static and runs once per `SharedSnapshot`. I still need to check that registering it again is harmless. The comment in `change` should now say that only payloads listing the same streams can be skipped.

Tests should pin down the rule's three outcomes:
- same streams with different values gives `replace`;
- an added, dropped or reordered stream gives `follow`;
- an empty or missing list gives `restart`;
- malformed entries give `follow`.